Running a calculation today requires the caller to keep a ChartResult alive between runs, have it reset and refilled in place, and optionally pass a callback to hear when the chart is finished. The rules for whether a request can be cast also live in this engine file. That is awkward to use and easy to get wrong. The goal is an engine call that takes a completed request and returns the chart together with its view and report. The full calculation, prediction included, should be driven from the prediction side.

Right now runCalculation takes the request, a mutable ChartResult& carrying the previous run, and an optional ChartFinished std::function. It first asks castRefusal, which knows the Chinese refusal texts and compares request.method against casted integers of CastMethod. If that passes, it fills the caller's chart, builds the view and report, and fires onFinished. So the engine holds the cast rules, it has a notification hook, and it depends on the caller's chart state, all at once. The tests show the cost: they have to declare a ChartResult and call runCalculation, and the prediction tests then set numberBasis by hand.

I want the engine to own only its share of the work. The new entry point takes just the request and returns a ChartRun that now carries its own ChartResult, so a refused request yields an empty run with a message. Nothing is left half-built. The refusal logic moves behind checkCast with CastStage::Completed, and I rely on its CastVerdict's castable() and message. I drop the callback and the number-basis step here, and I expect prediction's runCalculation to compose them. Removing castRefusal means any caller has to move to checkCast, which I still need to check. The method comparisons can now use CastMethod directly, which assumes the request field is typed that way. chartColumnTitles can split its table at compile time with splitAtCommas.

The tests build requests with CastMethod values, share the at() helper, read run.chart, and compute buildNumberBasis themselves. They should pin down that the grid, title, moving marks and report are unchanged. The refusal path needs its own coverage, since a refused request should return with charted false and an empty chart.